When an import brings in a session transcript that already exists locally and the local copy is older, the import simply replaces it. That is only right when the local file is an earlier state of the same conversation. If the conversation went on differently on this machine, replacing it throws away history. The import should tell the two cases apart, should not silently overwrite a diverged transcript, and should report how many it found as `forked` in the result JSON.

Today, as far as these tests show, the import replaces a local transcript that is older than the pack's copy without looking at what it holds. The test fixtures lean on that: they seed the local transcript with a bare `{}` line and expect it to be replaced or backed up. Once the import compares contents, `{}` is not the start of the pack's transcript, so those files would count as diverged. The tests that mean "an older beginning gets replaced" would then be testing the forked path by accident.

So I'll seed each such local transcript with the pack's own first line, `fixtures::claudeLine(target + "/app", id)`, which makes it a true beginning that the pack's copy extends. In the test where the app appends while the file is being replaced, the expected content becomes that first line followed by the appended line, and `Updated` stays 0. The dry-run test does the same for session `b`. The fault-injection tests seed the same beginning several times, so a small helper there that writes it and backdates it by an hour keeps those tests honest about the case they cover.

The result gains one key, so every check on the JobResult's key count goes from 23 to 24. The JobResult JSON test should also check that `forked` defaults to 0. Still needed is a test that seeds a local transcript that really diverges and checks the `forked` count and that the local content survives. Another should check that a proper prefix is still replaced. The append race also needs a look, because a concurrently appended line must not make a prefix look forked or get lost.